The ocean sound's per-sample inner loops are slower than they need to be. The level ramp in fillLevels adds the slope to the running level one frame at a time. Each value waits on the one before it, so the compiler cannot process several frames at once. The mixing loops are also built without the wider vector code the other sound generators are getting. We want these hot loops to run in vectors, while the level ramps and the mixed output stay audibly the same as they are now.

Right now fillLevels walks each control step and, for every frame, adds m_slopeLeft and m_slopeRight to m_levelLeft and m_levelRight, then writes the running value into the level scratch sides. That is a loop-carried dependency on members. The compiler cannot vectorise it and can only go one add per frame. The fix I want is to take the level at the start of the step into locals and write each frame as start plus slope times (i + 1). Each element is then independent. After the loop I set the members to start plus slope times length, so the next step, or the next call, picks up where this one ended. The step-by-step handling of m_framesLeftInStep and stepControl stays the same.

There is another option that keeps the running sum but reads it into locals. That still leaves the serial chain in place, so it doesn't help. The closed form changes rounding slightly, because it no longer builds up error from repeated adds. If anything it drifts less, and at the end of a step the members land on exactly the value the last frame used. A step that is split across two calls still lines up, because the next call starts from the stored end value.

Alongside this I mark fillLevels and mix with the shared WIDE_LOOPS attribute from the new header, as DropField::mix and CicadaSound::sing do. The header needs including. A test should check that the level sides ramp linearly across a step and continue smoothly across a chunk boundary in the middle of a step. It should also compare the output with the old running-sum version within a small tolerance.